The benchmark source does not match the project's formatting rules. Its name and keystroke tables are not column-aligned the way the formatter lays them out, and a call in the fifty-thousand-deletion benchmark runs past the line length limit. A formatting check or a format-on-save will rewrite these lines, which adds noise to unrelated work. The file should be brought into the formatter's layout with no change to the data or to what the benchmarks measure.

In the adresses helper, the noms table spreads twelve names over two lines. Only some of its columns are aligned. In BM_RechercheCentMille, the frappes list of typed search strings is packed loosely over three lines. In BM_SupprimerCinquanteMille, the setCurrentIndex call with filtre.index(25000, 0) and QItemSelectionModel::NoUpdate sits on one line that is longer than the project's limit. Nothing here is wrong at run time. The file just differs from what the formatter produces, and so would the same kind of long lines in Form2, such as the tooltip of m_importer and the call in metCompteAJour.

I will let the formatter decide the layout rather than hand-pick it, so that future runs leave the file alone. The formatter aligns the noms table into even columns and wraps the frappes list into aligned columns of five. It moves NoUpdate onto a continuation line indented under the opening parenthesis. I could wrap formatting-off markers around the tables to keep a hand layout, but nothing about these tables needs one. Aligned columns read just as well.

The content must not move. The benchmark steps through frappes with k++ % frappes.size(), so the order and count of the fifteen entries matter, including the two empty QString() entries that clear the search between the "dupont" and "emile" runs. The twelve entries of noms must also keep their order, because the generated list is indexed from them. Accented names like "Émile Zola" affect only visual alignment, not the strings themselves. After this, a format check on the file should come back clean, the benchmarks should build and run as before, and the lists should hold the same elements in the same order.